Scanning now goes out through every network adapter, but `quarnel-cli scan` still lists only the gateways that answered on one chosen adapter. The rest are hidden, and nothing tells the user which adapter to pick. I want `scan --adapter all` to print every adapter's gateways, with a column naming the adapter (an "adapter" field in json). I also want `quarnel-cli adapters --search`, with an optional `--wait`, to search first and show how many gateways answered on each adapter. The help text should describe this. Giving these options to commands where they mean nothing should fail with a clear error.

Today `ParseCliArguments` accepts `--wait` only when the command searches, which means scan or apply. The `adapters` command takes nothing but `--format` and `--csv-separator`. `--adapter` is stored as whatever name or address follows it. The usage text still says that scan searches "gennem netkortet", through the one adapter. That is no longer the whole truth: the search goes out on every adapter, and the gateway collection keeps only the chosen adapter's replies. The help text has to say both halves. The search runs through all adapters, and the list holds what answered on the chosen one.

For the "show everything" case I reuse `--adapter` with a reserved value instead of adding a separate flag. The options header gets an `ALL_ADAPTERS` constant ("all") after the struct, and main compares against it to turn on `SetEveryAdapter`. The value only makes sense for scan. Firewall checks one adapter's rules, and apply needs one adapter to reach a gateway, so the parser rejects `--adapter all` for anything but scan with "--adapter all kan kun bruges med scan". The comparison is exact and case-sensitive. "All" or "ALL" is still looked up as an adapter name, and an adapter that is really called "all" can still be reached by its IPv4 address.

For the per-adapter count I add `--search` to `adapters` rather than making scan print a summary. That keeps scan's output a plain gateway list. `--search` is a bare switch. If someone writes it with an inline value such as `--search=x`, my branch doesn't match, and it falls through to the existing "ukendt tilvalg" error. `--wait` is now also allowed for `adapters`, but it only means something together with `--search`. Since the arguments can come in any order, I can't reject `--wait` when I meet it. I record `waitGiven` and check after the loop, failing with "--wait hører til --search: uden søgning er der intet at vente på". So `adapters --wait 500 --search` works, and `adapters --wait 500` fails. `--repeat` stays limited to scan and apply.

Other parts move with this. `CliOptions` needs the `search` field, defaulting to false. Main must take the plain adapters listing only when `search` is false, and otherwise go on to search and count. The usage text needs the new lines for `--search` and `--wait` under adapters, and it must note that `--wait` defaults to 3000 ms, matching the `waitMs` default. The collection class probably needs its adapter names and the count of gateways found elsewhere so the output can show them. I still need to check how the formatters print the adapter column.

A subtle point in the parser: `adapters` is true only for the adapters command, and `searches` only for scan or apply, so `firewall --wait` still fails as an unknown option, as it does today. The apply check that follows the loop stays as it is. My new check runs before it, but the two concern different commands, so they can't both fire.

Tests should pin these down: `scan --adapter all` parses and keeps "all" as the adapter; `firewall --adapter all` and `apply PLAN.csv --adapter all` fail with the new message; `adapters --search` sets `search` and leaves `waitMs` at 3000; `adapters --search --wait 500` and `adapters --wait 500 --search` both set 500; `adapters --wait 500` fails with the --wait message; `adapters --search=1` is reported as unknown; plain `adapters` still parses with `search` false.